The message store tests, and the bus tests that read the same records, no longer build against the shared message structures, which are declared packed. Whenever a test compares one of their fields with EXPECT_EQ or EXPECT_NE, the compiler refuses, because those macros take their arguments by reference and a reference cannot bind to a packed field. A few production call sites have the same problem. I want every test to build again and check exactly the same values, with the packed layout left as it is, since other code depends on those exact bytes.

Each failing test reads a field of a packed struct straight into a googletest comparison. Examples are record.id after StoreNewMessage, record.kind, time and bodyLength after ReadOne, records[i].id from ReadAll, and in the bus tests read.state, request.node and open.document. EXPECT_EQ passes both operands to a helper as const references. Binding a reference to a misaligned member of a packed struct is rejected, so these lines stop compiling even though the values are correct. Plain assignments such as record.kind = 99, and EXPECT_STREQ on the char arrays, are fine: assignment takes no reference, and char arrays decay to pointers with no alignment demand.

The cause is not the test logic. It is the way the operand reaches the macro. I want a temporary copy of the field, not the field itself. The lightest way is unary plus, as in EXPECT_EQ(+record.id, 1). That produces a prvalue of the promoted type, and the macro then binds its reference to that temporary. I considered a static_cast to each field's declared type, but that means writing out every type, intptr_t for body and document and other integer types elsewhere, and it is noisier at each call. A named local copy before every check would bury the intent of tests that currently read as one line per expectation. Dropping the packing to suit the tests is not an option. The golden-file test checks that a new message is written byte for byte with a size of 4924 + 6, so the layout is exactly what must stay fixed.

Promotion is the edge case to think through. Unary plus leaves int32_t and intptr_t values unchanged. A field narrower than int would be promoted to int, which still compares correctly with the integer literals used here. When both sides are packed fields, as in the find.document and open.document comparisons or the child.node and open.node inequality, both operands need the plus, or the bare one still fails.

The same rule reaches beyond the tests. In the field reader, std::max<int32_t>(0, record.bodyLength) also binds by reference, so it needs an explicit int32_t copy of bodyLength. In StateStorageManager::FindDocument, open.document goes through std::make_shared, whose forwarding references cannot bind to a packed member, and it is also passed to the callback and stored in the Entry. So I copy it once into a local and use that local everywhere, with a short comment saying why. Other places that hand packed fields to reference-taking templates such as std::min, std::max, make_shared or emplace probably exist, and still need a look.

No new test is needed. The existing expectations already pin the values: ids 1 and 13, kind 2, time 1600000000, bodyLength 9, the body pointer returned unchanged, bodyLength reported per mode in the bounds test, and an untouched kind of 99 beyond the batch count. The goal is that they compile and pass with the same numbers, so every value stays exactly as it is. The golden-file comparison keeps guarding the packed layout itself.